Opening a design file whose numbers have been overwritten with nonsense (core family, bobbin structure, turns display, reference primary, ambient or lamination kind out of range) currently lets those values leak into Kolvar.dat the next time anything saves the settings. After that, a fresh start can treat intact libraries as damaged. Such a file should instead be reported once at Open, its values kept out of the settings, and F5 should still design. A Kolvar.dat already holding such values should load repaired. Separately, F5 on a bobbin table damaged after start should stop with message 1315 rather than design on stale bobbins.

Today `repairSettings` only half guards the start values. It already sends `DefBobbinStruc` outside 1..3 back to `kDefaultBobbinStruc`. `DefAmbient` is reset to 40 only when it is exactly 0. `DefTurnsDisplay` and `DefCoreFamily` go through `oneIfZero`, which also catches only 0. A -1 or 2147483647 therefore survives a load. A core family or bobbin structure outside its range names no library table, so the loaders then report an intact library as damaged.

The way these values get in is a design file. The design record keeps working copies of the start values: CoreFamily, BobbinStruc, TurnsDisplay, RefPrimary, Ambient, SheetKind, and so on. When a file is opened, its numbers become the current ones. Any later action that saves settings writes them into Kolvar.dat. The static-shield checkbox is one such action, and it is the one I use in the test. So one bad file poisons every later start over the same folder.

I want two defences, not one. Repairing only at load would leave the running session with meaningless values and a damaged Kolvar.dat on disk until the next start. Checking only at Open would not help users whose Kolvar.dat was already written by a program that let these values through. So I give each start value an explicit range in the settings code: family 1..3, bobbin structure 1..3, turns display 1 or 2, reference primary 1..4, ambient at least 1, pressure finite and non-negative, and lamination kind 1 or 2. `repairSettings` uses these ranges instead of the zero checks. The Open path should use the same ranges to refuse the bad values. It should report them once with code 1340, titled " 数据超范围错误". It should still show the design, for example the customer "甲公司" in txtCtm, so the user does not lose the file. Open, the settings writer and F5 probably all need a look so the working copies never carry the out-of-range values forward.

The edge cases matter. For the lamination kind I loop over 0, 3, -1 and 2147483647, since 0 and 3 sit just outside the 1..2 range and the other two are extremes. RefPrimary gets the int maximum. The shield flags and CoilSwap also get -1 in the file, to show that non-range fields set to junk do not break Open either.

The second test is about F5 reloading the bobbins. I insert a row with IronThick 0 into the EIG table of EIIronLib.mdb after the window has started, so the table cannot be reloaded cleanly. F5 must then stop with 1315 alone, leave `DesignDirty` false and not switch to the Emul sheet. Before this, designing silently on the bobbin list read at start would hide the damage from the user.

The first test should pin down several things. Open reports 1340 and nothing else, and the design is shown. After the shield click, Kolvar.dat still holds the saved `DefCoreFamily`, `DefBobbinStruc`, `DefTurnsDisplay`, `DefRefPrimary`, `DefAmbient` and `SheetSel` from before. `mnuTaskAuto` then runs without messages and produces positive secondary turns. Finally, I restart `KolvarModule::Main` on settings edited to -1. That restart should show no messages, load family 1, turns display 1 and ambient 40, fill txtType, and design again.